The app hosts (the page host plus the SDL 2 and SDL 1.2 hosts) build their global host objects by brace-initialising a struct that derives from AppHost. That form probably breaks or warns on toolchains without C++17 aggregate rules. They should build cleanly everywhere, with no change in behaviour.

Each host struct derives from AppHost and adds its own state: pixels and display for the page host, the SDL window, renderer and texture for SDL 2, and the screen and joystick for SDL 1.2. Each global host object is written with nested braces. The inner braces fill the AppHost base with the eight callbacks, from start through held_controls. That only works if the derived struct counts as an aggregate with a base class, which is a C++17 rule. Under an older standard, or with missing-field warnings enabled, it probably fails to compile or warns about the uninitialised derived members.

My fix is to give each host struct an explicit constructor that copies a ready-made AppHost into its base. The global is then built from an AppHost brace list, and the derived members keep their default member initialisers. Adding a constructor stops these structs from being aggregates, so nothing else should brace-initialise them. I still need to check for other such uses. The callback order must stay exactly as before. A build under the project's strictest flags, plus a smoke run of each host that checks the right callbacks fire, would pin this down.